The decode progress window's timer tick forces extra event processing after posting progress and again, twice, on completion. Those nested event loops can let other handlers run in the middle of a step. They should go, leaving progress to be shown through the normal event loop.

In Form6::Timer2_Timer, each tick emits progressChanged with the percentage, computed from ActiveMP31->position() over the total, and then calls QCoreApplication::processEvents. On DecodeEnd::Completed it sets completed_, emits "100 %" and then calls processEvents twice. These calls re-enter the event loop from inside a timer slot. That lets other slots, or another tick, run while this one is only half done. The slot is already driven by a timer, so the loop gets control back as soon as it returns. The signal's receivers repaint in that normal pass. The forced yields add nothing but re-entrancy.

So I am dropping the calls and the QCoreApplication include. I am not moving the decode to a thread, because the timer already splits the work into steps. This belongs to a wider sweep: the same yields are coming out of the destination setup, the playlist window, Form1 and SourceTree::yieldToEvents. The search walk keeps its processEvents on purpose. A test should check that finish() and failure_ handling still work without any nested loop. It should also check that the final "100 %" is delivered before completion is acted on.